Each FST4 code currently needs a full generator matrix in flash to compute its LDPC parity bits, and that table runs to one or two thousand bytes per code. On a small target that is a large share of the flash budget. I want both FST4 codes to produce exactly the same codewords and tones as they do now, but from encoding data of only a few hundred bytes. Callers should also get a complete frame from a single step (CRC, parity, then tones) so they cannot run the stages in the wrong order.

Today this file offers two public steps. `qvs_append_crc24` writes the CRC-24 of the first info_bits bits right after them. `qvs_key` turns the 240 codeword bits into Gray-mapped tones between the five sync words. The parity bits are computed elsewhere, probably as a dense generator product per code, and callers have to string the three stages together. Most of the flash cost is that generator. Most checks of these codes tie only two or three parity bits to one or two information bits, so a list of checks is far smaller. If the checks are put in the right order, each one fixes exactly one parity bit that is not yet set, using parity bits that earlier checks have already set.

Some parity bits are not reached by any such chain of checks, so a table of checks alone is not enough. That is why I am not switching entirely to checks, and also why I am not keeping the whole generator. The table holds a handful of generator rows first. Each row gives the place of its parity bit and (message_bits + 24) / 8 + 1 bytes masked against the leading codeword bytes. I fold the AND of those bytes down to one bit by xor-shifting. This relies on each row being 0 past the information bits, so parity bits that are already set in those bytes do not matter. After the rows comes the ordered check list, ended by `QVS_CODE_END` (0xFF). A check starts wherever a parity place follows an information place. Because 0xFF is at least info, the end marker also flushes the last check, as long as that check ends on an information place.

One edge case needs a look. On the very first byte of the check list, previous is 0 and target is 0, so I issue a write of 0 to bit 0, which is a message bit. The xor that follows each reset of sum is also how each target bit's own 0 enters its sum. This is harmless only if `qvs_put_bits` ORs into bits that are already 0 rather than overwriting them. The wording "those 24 bits 0" for the CRC suggests it ORs, but I must confirm it. The parity writes do not need that assumption, since they go only to bits that are still 0.

I am folding everything into one `qvs_code_and_key` call and making `qvs_key` static. That means both FST4 encoders must drop their own calls to `qvs_append_crc24`/`qvs_key` and their generator tables, and gain the new compact tables. The header comment has to describe the table layout precisely. Tests should pin down that the tones for a range of messages, including all-zero and all-one messages, match the old generator path bit for bit, for both codes. They should also check that every parity check of each code is satisfied by the resulting codeword.